The test suite depends on a set of third-party DXF sample drawings, such as colors.dxf, ASCII_R12.dxf and text_alignments.dxf. When that sample set is not present, for example in a source tree or package build that leaves it out, the command-line tests fail. They fail because they cannot find their input, not because anything is broken. I want every test that needs those drawings to report itself as skipped when they are missing, and every other test to still run and count. A missing optional asset should not read as a failing build.

The command-line tests build their inputs from `kSamples` plus a file name. `ExitCodesAndMessages`, `InfoReportsTheDrawing`, `CopyWritesADrawingOthersRead` and `PicturesOfTheDrawing` run the tool on those drawings. `InputIsNeverOverwrittenUnlessOutputNamesIt` calls `fs::copy_file` on colors.dxf. `MalformedDrawingIsRefusedWithItsLine` uses `readAll` on ASCII_R12.dxf to make a broken copy. Without the sample directory, each of these either throws or gets a non-zero exit code and an empty output. The assertions then fail with messages that point at the tool rather than at the missing files.

I want a single shared check for whether the samples exist, used the same way by the CLI, export, document and external-reader tests. I'll put `HaveDxfSamples()` and a `SKIP_WITHOUT_DXF_SAMPLES()` guard in a common test header. The guard goes at the top of each test that reads a sample. It should go through gtest's skip mechanism, so the result says "skipped" instead of a silent early return that looks like a pass. I'd rather not guard whole test files or drop targets in the build, because many tests in the same files need no samples and must keep running. In the external-readers test, the drawings the document creates itself are still worth checking, so there only the sample loop becomes conditional. It iterates an empty `directory_iterator` when the samples are absent instead of skipping the whole test.

`InfoCountsAgreeWithAnIndependentReader` is not one of the tests I'm guarding. It probably walks `sampleFiles()`, and I still need to check how that behaves when the directory is missing. A `directory_iterator` on a nonexistent path throws, and a loop that silently finds nothing could also leave a count expectation unmet. `sampleFiles()` itself deserves the same look. The guard must come before any use of a sample path, including the `std::string sample = ...` line and the `QTemporaryDir` setup, so nothing partial happens.

To verify, I'll run the suite twice. With the sample directory pointed somewhere empty or missing, every guarded test should be reported as skipped and the sample-free tests should still pass. With the samples present, the guarded tests should run as before. The outcome should not change with the build location.